The table view's layout pass builds each column's header twice. To size the header band it makes a throwaway header object for every visible column just to measure its wrapped caption. It then creates the real headers later in the same pass. Two places also build the same width request from a column by hand, and the level-indent width is read in several ways. I want the header height measured on the headers the view actually keeps, with the same result as today. I also want the column-to-request mapping and the indent width to come from one place each, so the copies cannot drift apart.

At the moment, `Calculate` runs `CalculateColumnWidths`, then `CalculateHeights`, and only much later `CreateColumnHeaders` followed by `CalculateColumnHeaders`. Because of that order, `LargestHeaderTextHeight` has no headers to work with when the header band's height is needed. It loops over `FVisibleColumns` and builds a local `TuiGridColumnHeaderViewInfo` for each column with `ckHeader`. It lays each one out in a rect `FColumnWidths.at(i)` wide and `MeasuringHeaderHeight` tall, passes the first/last flags, and takes the largest `CaptionHeight`. Each of those objects is thrown away afterwards, and the same columns get real header view infos a few steps later. So every layout constructs each header twice. The measuring copy could also come to differ from the kept header if the real one ever picks up state the temporary lacks.

My fix is to move `CreateColumnHeaders` up so it runs right after `CalculateColumnWidths` and before `CalculateHeights`. Then `LargestHeaderTextHeight` can iterate `FColumnHeaders` and call `CalculateHeader` on the stored objects with the same measuring rect and flags. `CalculateColumnHeaders` still runs later and lays the same headers out again in their placed bounds. I prefer this to keeping the temporaries and sharing a factory with them, because that would still allocate twice and keep two paths. Caching caption heights separately would add state that must be invalidated.

Several things need checking. The empty test changes from `FVisibleColumns.empty()` to `FColumnHeaders.empty()`. `FColumnWidths.at(i)` is now indexed by header position. Both rely on `CreateColumnHeaders` making exactly one header per visible column, in order, which I still need to confirm. I also have to confirm that `CreateColumnHeaders` needs nothing produced by `CalculateHeights`, `CreateSpecialRows`, `CalculateRecordHeights` or the special-row calculation, since it now runs before all of them. A header gets `CalculateHeader` twice per pass, so the second call must fully overwrite whatever the measuring call left. Otherwise the 1000-high measuring rect could leak into drawn bounds. Finally, any other caller of `LargestHeaderTextHeight` outside `Calculate` would now see whatever `FColumnHeaders` holds, so I should look for such callers.

The width-request duplication is smaller. `ColumnWidthsOf` and `ColumnHeaderMinWidths` both spell out `{Width(), MinWidth(), !Options().HorzSizing()}`. I pull that into one file-local `ColumnWidthRequestOf` and move the comment about non-sizable columns keeping their width onto it, since that is where the rule now lives. In the same spirit, `ColumnHeaderMinWidths`, `StoreColumnWidths` and `CalculateColumnWidths` read the indent width from `Measures().LevelIndentsWidth`, and I switch them to `LevelIndentsWidth()` so there is one way to get it. I need to check that this accessor returns the same value in every place where these run.

This sits alongside matching cleanups elsewhere. The width distributor's read-back loop is folded into a shared helper, row heights go through one cached-slot routine, and the data row computes indent edges in one function. None of that changes behaviour, and neither should this.

Tests should check that the header band height is unchanged when captions wrap at narrow widths, including the first and last column. With no visible columns, the height must still come from "Qq" in the header font. After a full `Calculate`, each header's bounds must be its placed bounds and not the measuring rect. Min widths and stored widths for a non-sizable column must come out as before, with and without level indents.